The local interface listing only knows each interface's IPv4 networks. On Linux the kernel already holds an IPv6 neighbour table, with hosts it has seen and their hardware addresses, but none of it reaches the interfaces the scanner works from. I want each interface to carry the usable IPv6 unicast neighbours the kernel knows on it, in a stable order, so IPv6 hosts can be scanned. If that table cannot be read, the IPv4 networks should still be listed and scanned as they are today.

RouteSocket::Dump today handles two request types. RTM_GETLINK puts an ifinfomsg header with IFLA_EXT_MASK set to skip stats. Everything else falls through to an ifaddrmsg header. On the parse side, Link items go to ParseLinkDump and everything else goes to ParseAddressDump. Dump is instantiated only for Link and InterfaceAddress. To dump neighbours I add an RTM_GETNEIGH branch that puts an ndmsg header with ndm_family set to AF_INET6, so the kernel only returns IPv6 entries. I also add an `if constexpr` arm for Neighbour that calls a new ParseNeighbourDump, and an explicit instantiation for std::vector<Neighbour>. The branch has to sit before the else. Without it, a neighbour request would get an ifaddrmsg header.

I filter while parsing rather than later. ParseNeighbourDump keeps only entries that are not deleted, have an inet6 unicast destination and a usable state, and carry a non-empty hardware address. That way the vector only ever holds rows that are worth scanning. netlink::Interfaces then gets a third argument, which defaults to empty so existing callers still compile. It matches neighbours to links by ifindex and sorts each list, because the kernel dumps in hash-table order. In LocalInterfaces a failed neighbour dump clears the vector instead of returning nothing, since the networks can still be scanned. Tests should cover the filtering, including multicast, deleted and unusable entries and entries with an empty hardware address. They should also check that the order is sorted no matter what order the input comes in, and that a failed neighbour dump still leaves the interfaces.